Today the orientation reader only handles JPEG and TIFF. For PNG and WebP files it always gives up and returns Unknown, so a run has to call ExifTool just to learn their Orientation. PNG and WebP files should be read directly too. The result must match what ExifTool would copy from IFD0, and the reader should still answer Unknown whenever it is in doubt.

Read picks the format from the file suffix and bails out with Unknown for anything that is not jpg/jpeg/jpe/tif/tiff. The helpers it needs already exist: FromTiff parses an IFD0, and PlainIfd0 says whether ExifTool reads that IFD0 without a warning. So supporting PNG and WebP means walking their chunk headers, finding the eXIf or EXIF chunk, and handing its data to those helpers. I'm declaring FromPng and FromWebp next to FromJpeg, taking a ByteSource plus the file size, and wiring them into Read for the png and webp suffixes.

The hard part is agreeing with ExifTool. It finds Exif in more places than the eXIf or EXIF chunk: raw-profile text chunks written by ImageMagick, compressed Exif, and non-standard chunks. In all of those cases the reader must return Unknown. It must also return Unknown for a second Exif chunk, data starting with a zero byte or a JPEG "Exif\0\0" header, oversized or truncated chunks, and a bad signature. For PNG, a damaged CRC is probably ExifTool's call too. A file with no Exif chunk at all gives None. The test checks every generated file against ExifTool, plus a few hundred mutated PNGs. It requires that nothing we answer disagrees with ExifTool, and that files of the usual shapes are never Unknown.